Several common idioms in the script dialects fail today. In Pascal, set union, intersection and difference with +, * and - don't work on sets. Inc and Dec don't work on a Char, and assigning nil to a dynamic array raises "is not an array". In Basic, the classic string-suffixed function names such as Left$, UCase$ and Mid$ aren't recognised. Legacy scripts rely on all of these, so they should behave as they do in the original languages. The test corpus should cover each case.

Sets are stored as arrays of distinct values, so ScriptOperators::binary sees two Array operands for a + b. It falls through to the general switch, which throws "Invalid operation". Inc and Dec call toInt on the argument, and that can't handle a one-character string. convertedTo(Type::Array) accepts only Empty or Null, so a nil object is rejected. The lexer keeps the trailing $ as a separate character after the identifier, so Left$ never resolves to Left.

For sets, I intercept Array-with-Array for Add, Multiply and Subtract before the switch. The result keeps insertion order and drops duplicates, and elements are compared with the same Equal test the language uses elsewhere. The containment check is quadratic, so I reject inputs whose combined count is over 65536. Real Pascal sets are far smaller than that. For Inc and Dec, a shared helper moves a single-character string by its code unit and moves anything else as an integer, which keeps the wrapping arithmetic. In convertedTo, a null Object converts to an empty list. In the lexer, when the dialect is Basic, the $ is consumed so the token text and key stay the bare name.

The tests should cover these. Rojo/Verde and Verde/Azul give union, intersection and difference sizes of 3, 1 and 1, and membership checks run against the computed sets. Inc(c) followed by Inc(c, 2) takes 'a' to 'd'. A sized array set to nil has length 0. Left$, UCase$ and Mid$ concatenate to "abXc".